When the UTF-7 decoder meets a malformed end of a base64 run and the substitution policy is stop, the run's state is already cleared before it returns. A caller that resumes at the reported byte then sees different state and behaves inconsistently. Stopping should leave the decoder state untouched so the same error recurs on retry.

In decodeUtf7Text, at the two places where a shifted run ends, the code calls endRunIsValid, which checks validity and also clears the run buffer as a side effect. Only after that does it consult converter.Substitute. Under NLS_POLICY_STOP we break out with `in` still pointing at the offending byte. By then the leftover bits and the wroteOne state are gone, so a caller that comes back with more output space or a new policy no longer sees the malformed run. The error can then disappear or turn into a different one.

I'll split the check from the mutation. A const runCanEnd computes the same condition without touching state, and endRunIsValid is called after any policy decision, whenever we do not stop, with its result ignored. That keeps the existing clearing logic in one place. A separate clear helper would duplicate what endRunIsValid already does. The literal-shift path, where the output-full check already comes first, and the plain terminator path both need this. A test should stop on a run with non-zero leftover bits, then retry with a skip policy and check that the error is reported again at the same input position.